The UART DFU worker cannot be stopped while it waits for a device reply: a stop request has to sit out the whole wait, which can be up to 30 seconds. On top of that, a late reply from an earlier status query can be taken as the answer to the next one. Stopping should take effect at once, and every status query should read only its own reply.

Today waitMessageReady runs a local QEventLoop that ends only when a message or byte arrives or when its timer fires. Nothing outside can end it, so a stop request in the worker has to wait out the whole window. The fix is to keep a pointer to the running loop in the communicator, and add cancelWait to quit it. The worker's interruptTransport will call cancelWait, probably as a queued call that the wait's own event loop delivers, so it stays on the owning thread. Waits can nest, so I save the outer loop pointer and put it back afterwards instead of resetting it to null. After a cancel, the wait answers as it would at its timeout, so no new result path is needed.

For stale replies, clear() only drains the port. discardReceived also clears m_buffer, which holds a partial frame, and m_queue, and queryDeviceInfo calls it before sending. Tests should pin down that a cancel from a queued call returns promptly with the timeout result, that a nested wait puts back the outer loop, and that a reply queued before the query does not satisfy it.